The upgrade manifest reader behaves differently from the stable-version answer in two ways. A wrapped manifest whose "code" is a large integer that does not fit in 32 bits, such as 4294967296, is refused today, while the stable-version answer ignores such a code. The manifest should judge "code" exactly as that answer does. Also, "update_strategy" is stored unsigned, so a value of -1 reads back as 65535; it should be kept as a signed 16-bit value. The way a plain manifest file is read and its failures are logged should match the other plain JSON files and keep the same messages.

Right now IUpgradePack::Init does its own file handling. It takes GetFilePath(), checks it with PULIB::IsFile, calls Load(text, false), and logs "file is not exist.path=%s." or "data is empty.path=%s." when that fails. CJsonBase is becoming the home for the plain-text reading step, with the same checks and the same wide-path messages. IUpgradePack is probably both a CJsonBase and an IEncryptedFile, so Init can hand itself to that helper, and the pulib/files.h include is no longer needed here. The behaviour of Init, including its log texts, should stay the same.

The "code" check is where behaviour actually changes. The local IsNonZeroInteger accepts anything jsoncpp reports as isInt64 or isUInt64, so a wrapped manifest with code 4294967296 is refused. The stable-version answer only looks at a code that is an integer within 32 signed bits, and the two should agree. I could widen the stable check instead, or keep a separate 64-bit helper. I would rather use one shared answer-code reader, so the two checks cannot drift apart again. Under the new rule, a code that is missing, null, not an integer, or wider than 32 bits is accepted. Any non-zero 32-bit code, negatives included, is still refused, and an integral real number still counts as an integer.

For update_strategy, casting GetInt through std::uint16_t turns -1 into 65535. The cast and the UpdateStrategy enum's underlying type both need to become std::int16_t. Any other code that serializes or compares the strategy as unsigned still needs a look. The tests should pin down that a wrapped manifest with code 4294967296 parses and fills the slots, that code 1 is still refused, and that a parsed "update_strategy" of -1 reads back as -1.